The desktop window (`menucost` with window options) and `menucost report` each read their own command line, so the same session options (server, operator, password, database, branch, service, month, cost and calc modes, fixed cost date) are described and parsed twice. Their wording and defaults can drift apart, and a command line written for the window cannot be handed to the report. I want one command line to serve both. The report should accept the window's options and say they are ignored, and it should take the window's defaults when given `--window-defaults`. The window should refuse report-only options with a clear reason. Both help texts should describe the shared options in the same words.

Right now the window's options are parsed in the desktop shell by their own `parseShellOptions` and `ShellOptions`. The report's options are parsed in the host code. The old report contract requires --branch, --service and --month. In the host test file, the last three tests cover `parseServerAddress` and `parseServerOptions`, the `menucost-server` command line. I think that is the wrong place for them. Server address parsing and `UsageError` are moving down to the platform command-line code, so the host header only re-exports them. Their tests probably belong beside that code, and that still needs a look. The server options tests go out of this file.

The root problem is duplication. Two parsers define overlapping options, so nothing keeps them consistent. I am replacing them with one table of options, each marked as session, window or report, with its usage line and an optional window-only default suffix. Both `WindowOptions` and `ReportOptions` then derive from a common `SessionOptions`. I could have kept two parsers and added a test comparing them. But that only detects drift after the fact, and the window shell's parser would still live in a different module from the report's.

The behaviour I want the tests to pin down is the following. Given the same full session command line, the window and the report must produce identical `openingValues` (from the shell session header) and identical server, operator, password and database. I also check that the first opening value is the cost branch, "0001", even though --branch is "0002". That catches a mix-up between branch and cost-branch. In the other direction, --plan-real, --verbose, --window-defaults and --format must each be refused by the window with the exact message "<option> applies to menucost report only". For --format I test it with a value, so the refusal does not turn into a "needs a value" complaint.

The edge cases are in the ignored window options. The report records the names only, without values. This holds whether the value comes as the next argument or after '=', as in --page=Realizado. The names are listed in table order (screenshot, page, panel), not in the order given, so the test expects that order. The window's own rule that --page or --panel needs --screenshot must not apply in the report. A lone --panel is simply ignored. A plain base command line ignores nothing.

For --window-defaults I compare against what `parseWindowOptions({}, today)` gives, instead of hard-coding the demo codes, so the two cannot disagree. The month comes from `today`. Explicit --branch and --month still override, while the service keeps its default "00001". `today` has to be passed in so the test does not depend on the clock.

The usage texts come from the same table, so I assert on whole shared lines, including the column alignment and the trailing newline, and require them in both texts. The differences are deliberate. The window's --branch line carries "(default 0001", while the report's ends right after "branch code". Only the report mentions --format, and the report does not list --screenshot FILE. The moved window-options test file also has to switch to the host namespace and the new names.